The editor's game-interop test writes a per-cell listing of a saved map so the game's test can compare it. That listing lives privately inside one test file, so other editor tests cannot produce the same comparison file. It should be shared test support.

Right now the GameInterop test in the editor suite has its own anonymous-namespace CellList. It walks TileLayers layers of a Module1 via LayData. For each cell it emits one line: the zero-based layer, the index, srcX, srcY, mapX, mapY and sheet. On layer 1 only, it also emits the obstacle and the event bytes in hex. The game side builds the same text inline from data.layers with its own Hex helper. I want a single shared builder on each side. On the game side that is probably tevtest::CellList over the layers, which still needs a look in the interop support header.

For the editor, I'm moving the function into the tstest support code as MapCellList. I'm renaming it so it doesn't read like the game's CellList. The header needs shell/module1.h for the Module1 type. Its doc comment should spell out the line format, because both suites must agree byte for byte. That includes the trailing newline on every line and the lowercase hex. The output must not change at all. The existing interop test comparing editor_made.cells against the game's reading of that map is what pins this down.